The random program generator never produces conditions that compare an Integer sum which may overflow against the lowest Integer constants (-32768, -32767, or the same values written in hex). So the fuzzer never checks whether such comparisons are done as Integers rather than in the constant's Long type, and a bug there would go unnoticed.

Today, past the earlier special cases, the condition builder sets c.l from Ex(sc, 2) and c.r from either Constant() or Ex(sc, 1). Those random expressions almost never put a sum of two Integer variables next to a constant at the very bottom of the Integer range. That leaves out the case where the constant's type (hex &H8000 or &H8001, or a negated 32768 or 32767) could wrongly widen the comparison to Long, hiding a wrap in the sum. I'm adding a small targeted branch at a 5% chance rather than tuning Constant() in general, so the rest of the mix stays the same.

I build the candidate list from Visible(sc, false) and keep only scalar Integers, where count is zero. Arrays are left out, and the branch is skipped if no candidates remain. The constant comes out either as NumE with Notation::Hex or as a Unary Neg around a positive literal, since those two forms type differently. The sum uses Add or Sub of two picked variables, which may be the same one. The constant goes on the left 70% of the time, and the relation is random. A test should check that both literal forms and both sides show up, and that the reference evaluator wraps the sum as an Integer. Whether the evaluator already does that probably still needs a look.